Parsing date fields in bulk is slower than it should be, and the cost sits in the fast path that fills a TDATES record from a date text. Every record goes through the general day/month/year parser for its day number, even when the text is just plain digits in fixed positions. It also builds its lower and upper sort bounds through several temporary strings, and often builds them only to throw them away. I want this path faster while every field of the record keeps exactly the value it has today, for all inputs.

Right now FastRDates sets DDATE by calling DmyToDate on the normalized text. It then builds SORT1 and SORT2 from the s1 and s2 keys. An 8-character key is copied and its '?' replaced by '0' below and '9' above. A 6-character key gets "00" or "99" appended, and a 4-character key gets four zeros, while any other s2 gets "9999". Only after all that does it check whether the years part is readable. If it is not, it overwrites SORT1 with Zeros8 and SORT2 with ctx.today. So the bounds are built for nothing on that branch, and each bound costs a conversion plus a concatenation or a replace.

For the day number, I want an arithmetic shortcut that covers the common case and hands everything else to DmyToDate. When the text has at least 10 characters, I read two digits at 0, 3 and four at 6 as day, month and year. A '+' or '-' as the first non-digit in those positions means DmyToDate handles it. Any other first non-digit gives kUnknownDate, as does a text under 7 characters. A text of 7 to 9 characters still goes to DmyToDate. The day number itself comes from the usual era/year-of-era count from 1 March, shifted first to 1970 and then by 25569 to the 30 December 1899 origin. I am assuming DmyToDate returns kUnknownDate for short texts and stray characters and ignores the separator positions and anything past position 10. I still need to check that in DmyToDate itself, because the shortcut is only right if it agrees exactly.

The shortcut has to reject year 0, months outside 1..12, day 0, and days past the month's length. It uses the Gregorian leap rule, so 1900 has no 29 February and 2000 does. Month and day come from two digits each, so values up to 99 show up and must be refused, not wrapped.

For the bounds, I move the readable-years check ahead of them and return early with the open range and empty YEARS when the check fails. When v is empty, NORM is "?" and YEARS is still set from years, same as now. I build each bound in a small char16_t buffer. '?' maps to '0' or '9' only for 8-character keys, and 6- and 4-character keys are padded to eight. An all-zero lower bound reuses Zeros8, and when the upper bound equals the lower one, SORT2 takes the same QString so both share one buffer. The today key and an s2 longer than 8 keep their current handling. Shorter s2 lengths other than 6 and 8 still get four '9's, as before.

One difference I need to settle is an s1 whose length is not 8, 6 or 4. Today SORT1 is left as whatever r held. After this it becomes an empty string. I think callers start from a fresh record, so this probably matches, but I need to confirm that at the call sites.

Tests should compare the shortcut against DmyToDate over a wide sweep of valid dates. The sweep needs 29 February in 1900, 2000 and 2004, 31 April, day 00, month 13, year 0000 and 0001, signed fields, letters in digit positions, and texts of lengths 6 through 11. The bound tests should cover 8-character keys with '?', 6- and 4-character keys, all zeros, the today key, an exact single day, and an unreadable year. Each case should check SORT1, SORT2 and YEARS against the current results.